The same facts are written out by hand in several places. The word "cancelled" is typed separately by the run loop, the transfer code and the hashing code. Whether an entry is a ZIP is tested with a raw ".zip" suffix check in more than one file. The offline "missing or changed" failure message is built twice, once for a file and once for an archive member. These copies can drift apart. Each of these should have one source so the log and dialogs stay consistent.

In the offline check path, the code builds the "ve kurulu %1 dosyası eksik ya da değişmiş" failure in two places. One is used when no current digest is found for the entry; the other is used when `checkArchiveMembers` reports `MemberChanged`. Only the argument differs: `entry.name` in one, `check.member` in the other. I'll fold both into a local lambda, `missingOrChanged`, which takes the name and returns a `RunFailure::own`. It captures `headline` and `reason` by reference, which is fine because it is only called within the same scope. The cancel check in the download loop throws `RunFailure(QStringLiteral("cancelled"))`. The transfer description and the SHA-256 cancel path spell the same word on their own (the latter through `kHashCancelled`).

I'll put a `cancelledText()` function and a `RunFailure::cancelled()` factory in run_failure.h, so that all three places share one string. That header then has to be included from the transfer and hashing sources. `kHashCancelled` probably becomes unused, and it still needs a look. The ZIP test moves onto `FileEntry::isArchive()`, and both this check and `treatDownloadedFile` use it. The process-start failure moves to `RunFailure::processNotStarted` in the same way. The message texts must stay byte-identical. Tests should pin the exact "cancelled" description, the offline message for both a missing file and a changed member, and `isArchive` for ".zip" against other names.